When a stored file exists but cannot be opened or read (no permission, an I/O error, a folder in its place), it is treated as missing. Callers then start afresh and overwrite it, losing settings or regenerating keys. Only a file that truly does not exist should count as absent. Every other read failure should be reported, so nothing replaces what the file holds.

Today the atomic file helper only offers `write`. Readers do their own reading: `KeyValueBox::load` opens an `std::ifstream` and returns on `if (!in)` as if the box were new. So an unreadable file looks empty, and the next `put` overwrites it. The installation key loading probably has the same flaw and still needs a look. A `std::filesystem::exists` check in front would not help: it is racy and still hides I/O errors. I want one `AtomicFile::read` returning `std::optional<std::string>`. It gives nullopt only on ENOENT, retries on EINTR, and throws `std::system_error` for anything else. That includes a directory, whose `read` fails even though `open` works.

Tests run as root, so file modes cannot fake EACCES. I am adding a `setReadFault` hook that returns an errno for a path (0 to read normally), and an injected ENOENT must still mean absent. `KeyValueBox` catches the error, logs "cannot be read", and becomes `readOnly_`, so `put` and `remove` return false. Tests should cover EACCES, EIO and a folder in place. Each should leave the file intact with no `.corrupt` copy, while a missing file still makes a writable box. The installation key should throw rather than regenerate.